When someone drops a diagnostic log file into the app and it cannot be used, nothing happens that they can see. This covers a file that will not open, an empty file, a file of the wrong size, or a file whose header points outside the file. The reason is written only to the debug log, and no JSON appears. The user should instead get a plain warning that names the file as they would recognise it and says why it was refused. Callers and tests also need to be able to tell whether loading succeeded.

Today `kelmDiagLog::loadFromFile` returns nothing. When it fails to open the file, reads a size other than `ImageSize`, or finds that `cutRegion` rejects the access table or record region, it writes a `DIAG_DEBUG` line at most and returns early. The region case does not even log. On success it calls `saveToJsonFile` and throws away that result. The drop handler in the main window calls it and carries on, so the user gets no feedback.

I'll make it return bool and take an optional `QString* refusal`. Each early exit fills that string with a translated, user-facing sentence that names the file using `QDir::toNativeSeparators`. On the success path I return `saveToJsonFile`'s result. When the JSON write fails, the user has already been told, per the header comment, so the refusal string stays empty. That is why the caller only warns when the call returned false and the refusal is non-empty. Keeping the message text in the loader, rather than in the UI, keeps the wording in one place, and the tests can compare it directly. The message goes out as plain text, because the file name belongs to the user and must not be read as markup.

The size check has edge cases. The read is capped at `ImageSize + 1`, so an over-long file would otherwise be reported as one byte past the image. I'll take `file.size()` first and report the larger of that and the bytes read. An empty read gets its own sentence. The open failure appends `errorString()`. The region failure gets a debug line and a "damaged" message. The header comment needs updating. Tests should pin down the exact refusal text for the one-short, one-long and missing fixtures, check "is damaged" for the wrapping header, and check that the good fixture returns true.